The fetch agent can only retrieve plain http addresses. An https URL is refused outright, and a redirect from an http page to https fails as "an address that cannot be fetched". More and more sites serve only over https, so the crawler and cache miss them. The agent should fetch https pages as well, both directly and through the configured proxy. The server must prove it is the URL's host, and a TLS failure must never fall back to plain HTTP. Redirects to https HTML pages should be followed like http ones, and failures should report their cause.

Right now `prepare` accepts a target only when `getType()` is 1, which means http. `followRedirect` makes the same check. `isFetchableLocation` accepts a scheme only when it is exactly four letters matching "http". `exchangeOnce` connects, sends and receives on the raw `Socket`. When a proxy is set, `buildRequest` always puts the request target in absolute form. So there is nowhere for https to enter: it is rejected at the start and again at every redirect.

I'll widen the scheme checks to the URL's web types, using `isWeb()` and `isHttps()` on `URL`. I need to confirm those helpers cover exactly http and https. `isFetchableLocation` will also accept a five-letter scheme matching "https", case-insensitively like the existing check. Between connecting and sending, a new step runs only for https. It performs a TLS handshake with the URL's host and port on a `TlsStream` over the socket. The context comes from the settings' `tls` if one is configured. Otherwise it is a shared context loaded once from the system trust store. Sending and receiving then go through small wrappers, `transmit` and `take`, that use the stream when one exists. This keeps `sendRequest` and `receiveResponse` otherwise as they are.

With a proxy, the obvious route would be to keep sending the absolute-form GET to the proxy for https URLs too. That would hand the whole request to the proxy in the clear and skip server verification entirely. Instead the agent sends a CONNECT for "host:port" with a matching Host field. It reads the proxy's reply until the head ends, then runs TLS inside the tunnel. Inside the tunnel the server itself receives the request, so `buildRequest` must use origin form whenever the URL is https, proxy or not. Parsing the CONNECT reply belongs in its own small class, `TunnelReply`, so it can be tested alone. It reports "need more", "open", or "refused" with the status line.

There are several edge cases. An IPv6 literal host needs brackets in the authority. Host bytes that may not stand in a request line are percent-encoded, reusing `encodeTargetBytes`. If the proxy closes before a full reply, the read loop stops and the agent fails with "Proxy did not open a tunnel". A refusal carries the proxy's status line in the message. A timeout or a stop still goes through `socketFailure`. That function should prefer the stream's own failure text when one is set, because a TLS error is more telling than the generic "could not receive". A handshake failure reports the stream's text directly. The stream keeps a reference to the socket, so I reset `m_tls` and `m_tlsContext` in `exchangeOnce` before the local `Socket` is destroyed. This also guarantees no stream leaks into the next redirect hop.

Other pieces have to follow. The header needs the new members, includes and declarations, and its comments must mention https. `HttpSettings::Values` probably needs a `tls` context field. The site map and cache have to keep the scheme and port, so that http and https copies of one path stay distinct. A test there should save and reload both schemes.

For tests, the nginx fixture needs TLS listeners, each with a certificate and key, its own port and its own access log. Redirect directives need placeholders for the ports so one listener can point at another. The tests should cover several cases. A direct https fetch must succeed with a test CA. A certificate for the wrong host must fail with no plain retry. http-to-https and https-to-http redirects must be followed. A fetch through a proxy must send CONNECT and an origin-form GET. A refused tunnel must report the proxy's status line. The access log per listener can confirm which server actually saw each request.